The game keeps data files in two places: shipped files in the installation and the user's own files in their data folder. Nothing today can list what a data folder such as "Profiles" holds across both places. A chooser that offers the computer-player profiles (".cpu" files, in any letter case) needs one sorted list of names, each name given once, where a user's file of the same name stands for the shipped one. A dialog that saves also needs the user's copy of that folder to exist so it can start there.

DataFolders already resolves a single name: `find` looks in the user's folder first and then in the shipped one, and `userFile` says where a user's copy goes. What is missing is enumeration. I plan to walk both folders with a non-throwing `directory_iterator` and keep regular files whose names end in the extension, compared without regard to case. That means "Mine.CPU" counts, while a bare ".cpu" does not, because the name has to be longer than the extension. A directory named "Folder.cpu" or a fifo is skipped through `is_regular_file`. Missing folders give nothing, errors partway through end the walk with the names read so far, and neither throws. An empty folder path, which is what a portable or working-folder setup produces, becomes ".".

For deduplication I'm collecting into a `std::set`, so a name that appears in both folders is kept once. Since `find` prefers the user's copy, the listed name resolves to the user's file. For display I'm stable-sorting case-insensitively, so "beginner.cpu" comes before "Greedy.cpu". Names that differ only in case keep the set's byte order. I'm not trying to merge those: the filesystem treats them as different files. A huge folder could stall the UI, so each folder gets a cap on entries read. The cap counts every entry, not only matches, so that non-matching files can't make the walk unbounded.

`ensureUserFolder` reuses `makeFolder` and returns the path, or an empty string when the folder can't be created. The header needs `<vector>` and the two declarations.

The test should cover these cases. Both folders missing gives an empty list. Creating the user folder works. Mixed case, a non-matching ".txt", a directory, a fifo, a bare ".cpu" and a duplicate name all behave as described. Every listed name should resolve through `find` to the expected side. A portable instance should list only its one folder.